Printing or saving a report in the print window runs on worker code that the window stops and waits for in its own way, using a stop flag of its own. Other background work (report indexing, the logon backup copy, queries) does the same job each in its own fashion. The print window should stop and wait for its rendering the same way the rest of the program does, so a clerk's stop request and the window's closing are handled alike everywhere.

Today frmPrint runs the render-and-output step through a BackgroundWork with run(). The worker's page callback captures `this` and reads the atomic m_stop to decide whether to go on. The busy panel's stop button sets m_stop, and the destructor sets m_stop and then calls waitForDone(). Because the worker reaches into the window to read m_stop, the window has to outlive it, and cancellation means something different here than in the launcher's indexing or the logon copy. Those are moving to core::BackgroundTask, which hands the work a Control it can ask stopRequested().

I'll hold a core::BackgroundTask owned by the window. The header changes too: m_work becomes that task, and m_stop becomes a plain bool that only records the clerk's choice on the window's thread. The stop button keeps setting m_stop and also calls m_work.cancel(). The destructor calls cancel() and then wait(). The worker lambda no longer captures `this`. Its page callback checks control.stopRequested() and still feeds the busy panel. A test should pin down three things: stop during output ends the page loop early; closing the window mid-render returns only after the worker ends; and a normal run still reports ok.